Database work on the wizard pages ("Test Connection", a "Next >" that reads from the server, and the sign-in at start-up) runs on the window's thread. While it waits, the window freezes, and at start-up the login page does not appear until the sign-in is done. The window should stay responsive, only one such action should run at a time, and closing the window should not wait for the server.

Right now `Wizard::Start` asks `form1()` whether it signed in at start-up and shows the login page only if not. That is because `Form_Load` connects and presses "Next >" on the window's thread before returning. The pages move their server calls onto background work, so the load returns at once and the sign-in finishes later. `Start` therefore has to show the login page every time. A sign-in that succeeds later hands over to the table page, and the comment says the wait happens off the window's thread.

The per-page `busy_` flag cannot block a start-up sign-in from clashing with a "Test Connection" or a Form2 "Next >". So the wizard itself holds the one running action as a shared `Cancel`. `BeginDatabaseAction` stores it. `EndDatabaseAction` clears it only when the pointer still matches, because a `done` callback may already have started the next action, as the start-up sign-in does. `CancelDatabaseAction` cuts the connection and drops it, and closing the window calls it. Tests should check that the login page shows even when start-up succeeds, that a second press while an action runs does nothing, and that a stale end does not clear a newer action.